The fault-injection test HTTP server can only serve a resource whose body never changes. Because of that, we cannot test what the downloader does when a file is replaced on the server partway through a segmented or resumed download. The server should be able to play a resource that changes between requests, with validators for each version. It should also answer If-Range the way a real server does, so that the downloader's guard against mixing two versions in one file can be exercised.

Today each FaultResource carries one Body. SetResource moves that body into the shared pointer on the TRoute. Answer serves that body for every request, following only the script step for that request. No ETag is sent. If-Range is never read, so a Range request is always answered from the same bytes. The downloader side is gaining a check that compares validators and sends an If-Range validator, and nothing on the server side can change under it. I am adding a list of versions to the resource, each with a body, an optional ETag (the whole quoted value) and an optional Last-Modified. The n-th request is answered from version n, and the last version repeats, which mirrors how Script already works. I keep this separate from Script so that faults and changes combine freely.

The versions' bodies move out into shared pointers on the route, like Body does, so answers do not copy them. An If-Range that matches neither the current ETag nor the Last-Modified sends the whole current resource with a 200. A HonoursIfRange switch set to false plays a server that ignores If-Range, so the downloader's own check for a changed resource gets tested too. Tests should pin down two outcomes: when a version changes, the downloader either restarts cleanly or fails with the resource-changed error, and it never writes a file that mixes the versions.